The layout test that opens every window and reports layout faults misses problems in memos and in combo box drop-down lists. A memo line can wrap, scroll sideways or fall below the visible area, and a combo list can be too narrow for its longest item, and the test still passes. The loader window also opens empty in the test, so its real startup lines are never checked. I want the test to catch these faults. The four winner memos on FStatVseob grow with the exhibition and should still be allowed to scroll up and down.

The window test looks up a per-window allowance and passes it to layoutfaults::find. Today that allowance is a hash, tableGrids, from window name to the grids that may scroll sideways (DBGDB on FView, DBGVzorek on FMazVzorek, DBGOsoba on FDodavar, DBGVino on FOdrudar). It is wrapped in braces to build the Allowances argument. Each opener only constructs its window, so FLoader comes up with nothing in it.

The layout checker is gaining two checks. checkComboList opens the popup of each combo that has items and compares the widest item, plus the delegate's padding, with the popup viewport. checkMemo flags a memo whose document scrolls sideways, has any block laid out on more than one line, or has a vertical scroll range. The vertical check is skipped for names in allowances.scrollingMemos. A memo with an empty document is skipped entirely. Two consequences follow for this test. First, the statistics memos MemoNejB, MemoNejC, MemoNejMl and MemoNejSt on FStatVseob list entries that grow with the exhibition, so they have to be allowed to scroll vertically or the test fails on any large exhibition. Second, FLoader's memo would be empty and checked for nothing.

Rather than keep tableGrids and add a second parallel hash for memos, I'll turn the hash into one of whole layoutfaults::Allowances values. Each window then carries its sideways grids and its scrolling memos together. The lookup passes allowances.value(name) straight through, and a missing name still yields empty lists. The existing grid entries stay with an empty memo list. FStatVseob gets no grids and the four memos. For the loader, I'd rather fill it from the real installation check than with made-up text. I'll run it and feed each step's line to the window through addLine, so the test measures the lines users actually see at startup.

What the test should pin down: the loader's lines fit its memo without wrapping or sideways scroll, and every line is in view, because the loader memo has no allowance. The FStatVseob memos may scroll vertically but must still neither wrap nor scroll sideways. Combo popups in every window show their longest item whole. The result depends on the installation check's output on the test machine, which is probably acceptable since those are the real lines.